The replay tool (cliffhop-replay) shares the player's folder with the game, but whenever it starts the game code it re-points the player's data links at whatever data folder sits beside the tool. A build tree's replay tool therefore quietly redirects an installed game's links, and the next game start reads different data. The tool should leave links that still lead somewhere alone, mending only dead ones and adding missing ones, unless --data is given. Separately, relative file names given when the current folder cannot be named should be refused with a clear reason, not silently looked up somewhere else.

Today prepare_player_folder makes the player's folder and walks its entries. Anything that is not a symlink is the player's and is skipped. Every symlink is read with readlink and then re-pointed at the new data folder. That is right for the game, which should run on the data it was started with. It is wrong for a tool like the replay program, which only reads the player's games. That tool calls enter_game_folder from start_game_code. Because it is built and run beside some data folder, it drags the links there every time. The test I plan builds exactly this case: links into an installed tree, a dead link into a vanished build tree, and a build folder missing some entries.

I want the caller to say what should happen to existing links rather than have the function guess. A small enum, DataLinks with values Repoint and Keep, reads better at call sites than a bool. It defaults to Repoint in both prepare_player_folder and enter_game_folder, so the game's calls stay as they are. With Keep, a symlink whose target still resolves under stat is left untouched. A dangling one falls through to the usual re-pointing, and missing entries are still linked as before. enter_game_folder passes Keep through only when dataOption is empty. If the user names data with --data, that is an explicit choice and the links should follow it. The replay tool passes Keep.

While I am here, user_data_folder_from is worth pulling out of player_folder_from, taking the folder name as a parameter. The XDG_DATA_HOME versus HOME rule, including ignoring a relative XDG_DATA_HOME, then lives in one place for any other user-data folder. player_folder_from becomes a thin wrapper around it with "cliffhop".

The second problem is absolute_path. It uses a 4096-byte buffer and, if getcwd fails, returns the relative name unchanged. After enter_game_folder has done chdir into the player's folder, that relative name would resolve to a different file, possibly one of the player's own. So it now takes a why string and returns empty with a reason on failure. The buffer becomes PATH_MAX. I also stat "." to catch a deleted current folder, and map ERANGE or ENAMETOOLONG, ENOENT and anything else to distinct messages. A joined result of PATH_MAX or more is refused too. In the replay tool, in_start_folder and resolve_file become bool-returning and print that reason; they now use absolute_path and handle the failure.

Also in enter_game_folder: if real_path fails on the --data option with errno ENAMETOOLONG, "no game data in ..." is misleading. I report the length problem instead. This relies on real_path leaving errno from realpath, which probably holds but is worth checking.

Tests should pin down the Keep behaviour. Live links stay on the installed targets, the dead bscript link is mended to the build folder, and the missing sounds entry is added. A following default call must still re-point Images to the build folder, so the game's behaviour is shown unchanged. Existing tests that call prepare_player_folder with three arguments keep compiling through the default.